The client has no way to expose its state to a monitoring collector. We need a metrics file, covering queue slot counts, unit progress and deadline, that stays current. It must be rewritten whenever the queue on disk changes, so the monitored state never lags the saved queue.

Right now SaveQueue builds the image, turns ACTIVE slots into READY in the stored copy, and returns the result of v3FileReplace mapped to 0 or -1. Nothing else learns that a save happened. The new metrics code has to rewrite its file whenever the queue changes, and the saved queue is the natural point to follow. I don't want the queue module to depend on the metrics module, because that dependency points the wrong way. So the queue module gets a single registered callback, held in a std::atomic function pointer, and SaveQueue calls it only after v3FileReplace succeeds. A failed save returns -1 without firing it, and the return values stay 0 or -1.

The header has to document that the hook runs with the queue lock held. The metrics mutex is taken after the queue lock, never before, so the hook must not try to take the queue lock again. TakeSnapshot uses QueueGuard, and whether that can be entered again from inside the hook still needs checking. Tests should pin down that the hook fires once per successful save, does not fire on a failed replace, and that a null hook is harmless.